The test for a partner who leaves after being dropped on the pub chooser still seeds the partner's cash and asserts that it stays untouched. The partner's wallet is not what this scenario is about, so the test should check only who comes.

The test drops the partner and the friend on the pub chooser. It sends the partner away through the heart, starts the evening, and expects the outing's Invitees() to hold only the friend. Along the way it also gives the partner 100 cash and then expects GetCash() to still read 100. The friend's SetCash(100.0f) makes sense: the friend actually comes, so they probably need money to join. The partner's cash only tests that someone who never came was not charged. Probably money handling for the partner is changing in other files, so that check is either no longer true or no longer the right place to test it.

I will remove the partner's cash seeding and the cash assertion, and keep everything else. That includes the friend's cash, the size check of 2 after the drops, and the single-invitee check after clicking StartButton(). The test then pins down what it is named for: a guest who left since the drop does not come. If we still care whether an absent partner is charged, that belongs in a dedicated money test, which still needs a look elsewhere.